Today each event's expansion is bounded on its own: a rule that steps too long before the days shown gives up. A file with many events, though, can still take far too long when the work adds up across them. Showing a year of such a file should finish in seconds. The events of one file should share a single limit on work and on occurrences shown. Events that find nothing left should give up, and the user should be told that the file's events are shown only in part.

ExpandEvent already stops a single rule once it passes kMostRuleSteps steps before the days shown end, and it keeps what it found. CalendarDocument::Occurrences, however, calls it once per event with no shared state. A file with thousands of modest events can therefore add up to far more work than any one of them could. I will add an ExpansionBudget holding rule steps and shown occurrences. ExpandEvent takes an optional pointer to it and subtracts what it uses. Occurrences creates one budget per call and passes it to every event. Once either count goes below zero, Occurrences skips the remaining events. It counts the skipped ones that would have shown (those with empty Unshown) and reports them in one entry. I prefer this to lowering the per-event limits, which would still scale with the number of events while cutting off single events that are legitimate. The budget pointer defaults to null so that existing callers keep per-event limits only.

The test should pin the sharing itself, using a daily all-day event over 2027 with the budget set to 10 for steps and then for shown occurrences. Each run must return a problem whose reason starts with the file-level wording, "the file's repeat rules together take" or "the file's events have more occurrences". Each must also stop near the limit, with between 9 and 11 occurrences, so that an off-by-one in where the check falls still passes.